When a file without printed pages (an office file or plain text) is opened, the "go to page" command still asks for a page number and labels its input "Seite". It should ask for the section number and say "Abschnitt" instead. That way the prompt agrees with how the document is announced and read elsewhere.

GoToPage in ReadingCommands always announces kPagePrompt, which asks for the Seitennummer. It also always passes the literal "Seite" as the label to AskNumberPrompt. The rest of the program is learning to tell printed pages from sections. OpenDocument asks the engine whether the file has printed pages and passes that to SetDocumentInfo. Document gains sections() and pageNoun(), and the reader and view name blocks "Abschnitt N". If the jump command kept saying "Seite", a blind user would hear two names for the same unit.

I'll read session_.document().sections() once. When it is true I announce a separate section prompt, and otherwise the existing page prompt. For the input label I use pageNoun() rather than a second local choice, so the word comes from one place and matches what the reader and whereAmI say. The prompt sentence can't be built from pageNoun() alone, because "Seitennummer" and "Abschnittsnummer" are compounds with different joins, so it needs its own constant. The number handling stays the same: 0 still means the first unit. A test should open a document flagged as sections and check both the spoken prompt and the dialog label, and check that paged documents still hear the page prompt.